The pop-up forms (Select Function, Critical Value Function, Select Colors) are built from knowledge scattered through the dialog code as string comparisons. Form names map to titles and pages in one place, the colour-swatch layout is keyed off one control's name, and closing buttons are found by matching ".cmdOK" or ".cmdClose" in names. An unrecognised name still opens a dialog on the critical-value page with no title. I want each form's title, page, layout and closing buttons described once, next to the control table, and read from there. Adding or renaming a form should then touch only the tables, and a name that is not a form should open nothing.

Today RunFormDialog works out everything from the form's name. FormTitle returns a title for three literal names and an empty string otherwise. The page is picked by a chained conditional, so any name that is neither the chooser nor the colours form falls through to kCritForm. A `colors` flag decides two things: whether the frames lay their options out across or down, and whether option buttons become 34 by 22 swatches. The one exception, frmSelectColors.optBackground, is named outright. OK and Close buttons are recognised by a substring search on the control's name. None of this can be checked against the control table, and the same form knowledge is repeated in QtHost::ShowForm, which calls FormTitle to test whether the form exists and, in script mode, to print its title.

I'll have the dialog look the form up with FindForm and return early when it gets nothing back, so unknown names no longer open a stray critical-value dialog. The title, the page and a `swatches` flag come from the FormSpec. The alternative of keeping the name tests but tidying them would still leave the tables and the UI able to disagree. Closing becomes a control trait, kClosesForm, rather than a name pattern. A swatch becomes "an option with no caption" rather than "every option except optBackground". That depends on the colour rows in the control table really having empty captions while optBackground has one, and I need to confirm this before relying on it. Every OK and Close row on a form page also needs the new trait, or its dialog will never close.

The ControlWidgets callback changes from a plain void action to a command returning CommandResult. That is why commands.h comes in. The dialog runs the command, ignores the result and refreshes its widgets as before. ShowForm in the Qt host switches to FindForm too. FormTitle goes away, so anything else that calls it needs a look.

The command-table test should pin the new data. kClosesForm may appear only on buttons whose page is below -1, which is where the form pages sit. Every FormSpec page must actually hold controls. Buttons must have commands exactly when they are not flagged kNotBuiltYet. A check that the swatch rows have empty captions would also be worth adding.